When a slot note in the SCH_Notiz window is refused because this workstation no longer holds the pupil's lock, the user gets a generic message. It says the record is no longer being edited here and that they should reselect the pupil. It doesn't say who holds the pupil now, that the pupil may have been deleted, or that the typed input is kept. The weekly-plan notes window already gives this fuller explanation. The slot note window should give the same message on save and on delete, so users know what happened and who has the pupil.

Today frmSCH_Notiz::cmdOK_Click and cmdLoeschen_Click check, inside their transaction, whether the lock is still ours. If it is not, they close the connection and then show the fixed text of mdlNotizen::Meldung_Sperre_Fehlt. That text covers neither the delete case nor the case where another workstation has taken the pupil over. frmWP_Notizen already builds the better text in a file-local sperreVerlorenText(schuelerId, loeschen). That function first reports a deleted pupil via Schueler_Name_Lesen. Otherwise it names the holder via mdlAllgemein::Sperre_Pruefen, and if nobody holds the pupil it falls back to "nicht mehr bearbeitet" plus the note that the input stays.

I don't want a second copy of that function in frmSCH_Notiz. Instead I'll move it into mdlNotizen as Meldung_Sperre_Verloren(schuelerId, loeschen), replace Meldung_Sperre_Fehlt with it, and have frmWP_Notizen's schreiben helper call it. mdlNotizen then needs the mdlAllgemein header. The text needs gConn open, so both click handlers must build it before Datenbank_Schliessen, store it in a local string, and show it after the connection is closed (and, on save, after the cursor is reset). The save handler uses n.schuelerId with loeschen false; the delete handler uses mAuftrag.schuelerId with loeschen true. A DbError raised while building the text then lands in the existing catch, which is acceptable.

The SlotNotiz test that drops the lock three ways must change. When another pupil is loaded or the window is closed, the message starts with the "nicht mehr bearbeitet" sentence. When PC-B stamps the pupil, it must name PC-B. Each case needs the "gespeichert" and "gelöscht" variants in order around the confirmation prompt. The window must stay open with its text and the old row unchanged.